Each wire codec keeps its own hand-written list of the provider controls it refuses. The lists drift as controls are added, and it is hard to see which controls each API accepts. We want one central statement of which controls each wire family sends, refuses, or allows only through a routing service. Every codec should enforce that statement the same way.

Right now the OpenAI Responses codec has its own refuse_controls_without_a_field in an anonymous namespace. It passes refuse_controls a list of (is-set, name) pairs: thinking_budget, include_thoughts, the chat-routing controls, the Anthropic and Gemini controls, and so on. The chat codec and the Anthropic codec each keep a near-copy with a different set. The chat codec also refuses chat_reasoning, include_reasoning and usage_include inside add_routing when there is no routing_service. So the same policy lives in several places, and a new control can easily be left out of one codec's list without anyone noticing.

I am moving the policy into a shared table, kControlRules. It has one row per control and one column per entry of kWireFamilies. Each cell is Sent, Refused or RoutingServiceOnly, and the set test is generic: an optional that holds a value, or a list or text that is not empty. With that table, this codec's local refusal helper is dead, so I delete it. Its call site in the encode path also has to go, and I need to check that the shared check runs first for the openai.responses column. A test should walk every control in every family and check that refused ones raise the same error as before. It should also check that routing-only controls pass when a routing service is present and are refused when it is not.